GetFieldValue in the OCI recordset is called for every field of every row, and most columns are ordinary text or number columns. Right now the handling for the Oracle-specific types (DATE/TIMESTAMP, RAW and CLOB) can be folded into GetFieldValue itself, which makes the hot path bigger than it needs to be. We want the conversions of these rarer Oracle types kept out of the common path, so that reading ordinary columns costs nothing extra on their account. What callers see, values and exceptions alike, must not change.

GetFieldValue switches on the fetched type. For SQLT_BIN it already calls RawToVariant, and DATE values go through DateToVariant. The CLOB case, though, is written inline in its own braced block. It allocates a BSTR from the buffer with AfxAllocAnsiBstr, throws with AfxThrowMemoryException if that returns null, and hands the result to SetText. Because DateToVariant and RawToVariant are small file-local functions, the compiler may inline them too. So all three rare conversions, including a COleDateTime construction and a SafeArray loop, can end up in the body of the function every ordinary column passes through.

To fix this I move the CLOB body into its own function, ClobToVariant, next to RawToVariant. I then mark all three helpers __attribute__((noinline)) and add a short comment saying why. The alternative the switch itself suggests is to leave the CLOB case inline and only mark the other two. That would leave the odd one out and still inline the CLOB's allocation and throw path. Pulling it out makes the three cases the same shape: a single call and return TRUE.

The behaviour has to stay identical. ClobToVariant should take the buffer as const char*, use strlen for the length exactly as before, throw on a null BSTR, and go through SetText so the existing value is replaced the same way. The default case and the TRUE return values don't change. I should check that the attribute syntax is accepted by every compiler this builds with. If MSVC is among them, it needs __declspec(noinline) or a macro, so that still needs a look.

A test should fetch a CLOB, a RAW and a DATE column and confirm the variants are unchanged. That means VT_BSTR text matching the bytes, VT_ARRAY|VT_UI1 with the decoded bytes, and VT_DATE to the second. It should also confirm that a pre-year-100 date still throws. If practical, an empty CLOB should give an empty BSTR.